Three backup operations can touch files that are not theirs. Deleting a backup picked from the list removes whatever now sits at that path, even if the file was swapped for another backup, another file or a link since the list was read. A restore given a keep folder treats it as its own, though the caller's files may be in it. The sweep after killed runs removes any hidden file shaped like a temporary, including another program's. Each should act only on what is its own: the listed backup, the restore's own keep folder, and temporaries marked as made by this suite.

The listing gives entries that carry a path, and deleting one probably acts on that path alone. Between listing and deleting, another process can put a newer backup of the same unit there, overwrite it with unrelated bytes, replace it with a symlink, or remove it. I want the delete to read the header at that path again and compare it with the one the list saw. It deletes only if they match, and otherwise reports a status that says the file changed. Matching on path or size alone is too weak: a backup of the same station and card taken a minute later has the same name and likely a similar size. The header's time is what tells the two apart, so the test builds the second backup with `later.time += 60`.

The edge cases go into a table-driven test, `DeleteOfAListedBackupReadsItsHeaderAgain`. The cases are unchanged, overwritten by the other backup, overwritten by three bytes, replaced by a symlink to the other backup, and gone. The symlink case matters because following the link would find a valid header, just not the listed one, and deleting through it would be wrong. I check existence with `fs::symlink_status` so a dangling or redirected link still counts as present. For every non-deleted case the bytes at the path must stay as they were, and the other backup must survive in all cases. This needs `<functional>` for the per-case callback.

For restore, the keep folder passed in belongs to the caller. Whatever the restore does now, nothing pins down that the caller's files there survive. The test puts a subfolder `mine/notes.txt` and a loose `CARD3.KRAB` in the keep folder, runs a restore, and expects exactly those two names afterwards, sorted (hence `<algorithm>`). A loose file named like a unit file is a deliberate trap. There is a second half: when the keep folder did not exist and the restore made it, the restore should remove it too, so nothing is left at `fresh-keep`.

The sweep is the largest behaviour change. Today it treats a dot-prefixed name ending in a six-character suffix, with a name of the target kind before it, as a leftover of ours. So `.S02C4.BKC.Ab12Cd` and `.CARD4.KRAB.Qq11Rr` are swept, and so, probably, would be `.plant.BKC.a1B2c3` from some other tool. No name pattern can tell our leftovers from another program's that happen to look the same. The only way to know is to put a mark in our own temporaries, `KRAVin-tmp`, before the random suffix, and sweep only names that carry it. The writers of `.BKC` files and of station unit files must create their temporaries with that mark. That code still needs a look, along with any other place that builds these names.

The existing sweep test has to follow. The fresh unheld temporary becomes `.S02C4.BKC.KRAVin-tmp.Ab12Cd` and must go. The old unmarked `.S02C4.BKC.Ab12Cd` moves into the list of files that must stay, next to `.plant.BKC.a1B2c3` and `.x.BKC.a1B2c3`. `.S02C8.BKC.KRAVin-tmp.Ab-2Cd` keeps the mark but its suffix has a dash, so it still is not ours. In the station folder, a marked `.CARD4.KRAB` temporary is swept, and an unmarked `.CARD5.KRAB.Qq11Rr` stays. `.KRAVin.KRAB.KRAVin-tmp.Qq11Rr` also stays even with the mark, because it is not a card unit name.

Held temporaries of a running backup must still survive, and must be swept after release. Those parts of the test stay as they are. A GUI-level test can confirm the same sweep rule through the card backup dialog.